The code that turns a job's inputs into problem data scales concentration fields by `source.factor` in one generic step that runs over every input field, including the whole-number counts. For integer fields that step multiplies an integer by a double. That is an implicit conversion, which strict warning settings flag and which reads as if counts could be scaled. I want this cleaned up so only floating-point concentration fields can ever be scaled, with behaviour unchanged. While I am in the file, I also want its formatting brought in line with the project's formatter.

In `deriveInput`, the job's stored input is copied into `p`, and `forEachInputField` walks every field with a generic lambda. For each field it assigns `job.get(key)`, cast to the field's type. Then, if the key is `CO` or starts with `HCONC(` and the factor is not 1, it does `value *= factor`. The lambda is instantiated once per field type. The compound multiply therefore gets compiled for integer fields as well as doubles, even though at run time it only fires for concentration keys.

For an integer field, `value *= factor` with a double `factor` goes through double and converts back to the integer type implicitly. Compilers with conversion warnings enabled complain about this in the integer instantiation, whatever the runtime key turns out to be. That is noise at best, and a broken build under warnings-as-errors. It also misleads a reader into thinking a count might be multiplied by the source factor. Concentrations are floating point. Counts such as `NGAUSS` or `NTERMS` are whole numbers, and elsewhere in this file `set` insists they stay whole.

The obvious alternative is to cast explicitly, `value = static_cast<Field>(value * factor)`. That silences the warning, but it keeps dead, type-incorrect code in the integer instantiation and still suggests counts can be scaled. A runtime type check would be odd inside a generic lambda. I prefer to name the field type once, as `Field` from `std::remove_reference_t<decltype(value)>`, reuse it for the cast on assignment, and wrap the scaling in `if constexpr (std::is_floating_point_v<Field>)`. The integer instantiations then never contain the multiply. A short comment says that counts are never scaled. Because this relies on `<type_traits>`, I include it directly rather than depend on some other header pulling it in.

Runtime behaviour should be the same. The key test still decides which floating-point fields get scaled. Integer fields are probably never keyed `CO` or `HCONC(...)`, so dropping the multiply for them loses nothing. I should still confirm that every concentration field `forEachInputField` hands over is a floating-point type. If some concentration were stored as an integer, the new guard would silently skip scaling it. The `factor != 1` shortcut stays as it is.

The rest of this file's edits are formatting only. I am rewrapping `withUnit` onto several lines, breaking long string concatenations in `velocity`-style notes and in the `jobFileError` messages of `set` and `toJobUnits`, reflowing the `names` table for the distribution axes, and dropping a stray blank line. The message texts themselves must stay byte-for-byte the same, since tests or users may match on them. The formatter touches other files too, such as the quantity table, the units test and the site test's include order. I keep all of that layout-only.

For tests, I would pin down that with `source.factor` not equal to 1, `CO` and each `HCONC(k)` entry in the derived input come out multiplied by the factor. I would also check that a factor of exactly 1 leaves them as read. Count fields such as `NGAUSS` and `NTERMS` should equal the job's values exactly, with no scaling. Building under strict conversion warnings should produce no diagnostics from this lambda. Existing tests that compare error messages should keep passing, which confirms the rewrapped concatenations still produce the same text.